At launch we use a cached manifest as if it were still trustworthy, but nothing proves it again from what is on disk at that moment. Each launch should re-verify the cached manifest for the requested game, channel and digest. In production that means against the persisted trust store. In dev mode it means against the dev anchor. Nothing should be carried over from earlier launches. A refusal should come back with a reason, so a tampered or stale cache never gets launched quietly.

Today the launch header only offers a way to pick this host's platform bundle out of a manifest that has already been verified. It takes game, channel, digest, os and arch and hands back a LaunchManifest. Whoever calls it has to trust that the cache was good when it was written. I want one entry point that proves the manifest again from disk. It needs the install store for the receipt, a file system handle, the data root, and whether dev mode is on. I'll bundle those into a small inputs struct rather than growing a long argument list. The store and file system are held by reference, so the caller must keep them alive for the call. The result is std::expected with protocol::CoreError, because a launch has to report why it refused, and an empty optional can't carry that.

Edge cases to cover: a missing receipt, a digest that no longer matches the file, a manifest signed for another game or channel, and in dev mode a missing anchor beside the dev cache. The implementation file, the launch callers and the build probably all need updating. Tests should pin down three things. A modified cache is refused. Production never falls back to the dev anchor. Two launches in a row each read from disk again.